Bodies in the sandbox never turn. Circles slide along the floor at constant speed, and a body has no friction coefficient, so nothing slows or spins it. Only circles and rectangles exist. I want the stable solver to support turning bodies. A circle with friction thrown along the floor should slow down and end up rolling, with its spin times its radius matching its speed. There should also be a box shape that can stand in stacks and pyramids. Scenes without friction or turning must behave exactly as they do now.

Today the shared body class holds position, velocity, mass, inverse mass, gravity scale and a static flag. The comment says outright that bodies never rotate. No orientation, spin, inertia or friction is stored, so no solver can turn a body or resist sliding. The body-type codes stop at Circle and RectAngle, and those index the world's collision table. So a new turning shape needs its own code, Box = 2, and a collision-table entry, which I still need to check in the world.

I'll put rotation, angularVelocity, inertia, inverseInertia and friction on the base class next to the existing fields, since the world reads and writes them directly. I'll add setters for rotation, spin and friction. Inertia depends on shape, so I'll add a virtual inertiaOfMass that returns 0 by default. A shape that never turns then simply has no inertia, and the designed solver stays unchanged. setMass should derive the inertia from it, which means the shape's size must be set before the mass. I'll note that in the comment. setStatic must zero inverseInertia as well as inverse mass. A massless or static body gets inverse inertia 0, and so does a body whose inertia is 0.

Friction follows Coulomb's law, using the geometric mean of the two bodies' coefficients. The default of 0 means sliding without resistance, so existing scenes keep their behaviour. Beyond this class, the state file needs a new version that carries friction, orientation and spin, written only when the state needs it so that old scene files keep their bytes. The per-body motion grows, the warm start needs a tangent impulse, and the Circle class probably needs an inertia override. Tests should check four things: a frictional circle ends up rolling without sliding, a frictionless circle keeps its speed to the bit and never turns, box stacks hold with little overlap, and both pair searches agree exactly.